The stress-strain curve exists only as drawing steps inside the diagram code. It is built from the material group, Rm, Re, E and the elongation A, with separate shapes for a yield plateau, a gradual yield and a brittle break. The planned material export to CalculiX and the other formats needs this same curve as numbers, and a second copy of the formulas would soon drift from the diagram. The curve should be available as data that both the diagram and the export use. The diagram must still look exactly as it does today.

Today AddStressStrainCurve works out the curve while it draws it. It sets epsE as Re / E * 100, draws the Hooke line, and then branches. If group is 1 and A is above 9, it draws a plateau at Re and then a rise, with fracture stress g = 0.85 * Rm and the "E" mark height at 1.02 * Re. Otherwise, if A is positive and Re differs from Rm, it draws two short rising segments, with g = 0.9 * Rm and the mark at Re. If A is not positive and Re differs from Rm, it stops after the Hooke line. If Re equals Rm, it is brittle: a circle and a "B" at the end of the Hooke line. The ductile branches then share the tail out to Rm at 0.75 * A and down to g at A. The geometry lives only as LineTo calls, so nothing else can read it.

I will move the arithmetic into MakeStressStrainCurve in a new stress_strain_curve header. It returns a list of strain-stress points, a shape (Brittle, Ductile, or a third case for the Hooke line alone) and the yield mark height. The plot function then moves to the origin, draws LineTo through the remaining points, and puts the marks on from the shape. I prefer this to adding an export branch beside the drawing, because the same numbers then feed both uses. The branch order has to stay as it is. The group-1 test comes first, so a group-1 material with A above 9 and Re equal to Rm still gets the plateau and not the brittle mark.

Some details must carry over exactly. The first point must be the origin and the second the yield point (epsE, Re) in every shape, because the marks read points[1]. The brittle circle keeps radius 0.01 * Re, while the ductile circles use 0.01 * Rm. The fracture "B" label stays at 1.02 * A, just to the right of the last point's strain, since that point lies at A. In the Hooke-only case the function returns without any marks, as it does now.

Tests for the new function should pin each branch: the point list for a group-1 material with A above 9, for a gradual-yield material, and for A of zero with Re below Rm. They should also cover the brittle case, the yield mark height in both ductile shapes, and the fracture stress at 0.85 or 0.9 of Rm. Beside them, a check that the diagram output is unchanged would guard the refactor before the exporter starts using the curve.